On SQLite files, a search of the text items such as `xm like '%生12%'` reads every row of `bmb`, so it gets slow as registrations grow. Such searches should use a full-text index when the file has one and still work on files without it. If another program holds the file when it is opened, that should be reported at open time, not later as a table that cannot be made.

Today `SqliteEngine::open` upgrades the schema, installs the date conversion and returns the engine. `rewrite` hands the Jet SQL unchanged to `sqlengine::rewriteJetSql`. A search on a text item therefore scans all of `bmb`. I want the engine to learn once, at open time, whether the file carries the FTS5 index. I do that by running `textindex::sqlitePresenceQuery()` and taking it as ready only if it returns exactly one row whose first cell is 1. I keep the answer in `textIndexReady`. `rewrite` then passes the SQL through `textindex::narrowed` with the SQLite narrowing only when the index is ready. An earlier file without the index keeps the full scan and still gives correct counts. The Postgres rewriter gets its own narrowing inside `rewriteJetSql`, so SQLite narrows before calling it.

FTS5 reads its settings the first time a statement names its table. If I leave that until some later write, a file locked by another program surfaces as a confusing failure to make the table. So when the index is ready I run a cheap `select rowid from bmb_text limit 0` during open. If it fails, open returns null with the engine's error text plus the path, and with its error kind. The test should cover several things. Counts must match before and after the index is bypassed. The full check must name the damage, the repair must restore the missing row, and an index-less file must still count right and gain the index once it is built.